The benchmark that compares playing a file from disk with playing it streamed over a torrent does not measure the two paths the same way. The disk path counts bytes and the furthest offset from its own read callbacks. The streamed path takes them from the stream's statistics, and there "furthest" is where the last cache refill began. When a file fits the reader's cache, that offset stays put while libVLC keeps reading, so the streamed figures are wrong and the two columns cannot be compared. Both paths should count exactly what libVLC receives through its input callbacks.

Today a source is a pair of std::function getters: one for bytes delivered to libVLC and one for the furthest offset reached. `FromDisk` fills them from atomics that its own `OnRead` lambda updates: it advances `position`, raises `furthest` and adds to `delivered`. `Streamed` fills them from `stream.GetStats()`, using `BytesDelivered` and `LastRefill.Offset`. So the two paths get their numbers from different places, and the second one does not answer the question `Measure` asks.

The cause is `LastRefill.Offset`. It records where the stream's reader last started a refill. When the whole file, or a large span of it, fits in the reader's cache, libVLC goes on reading long runs out of cached data and no new refill happens. The reported offset then lags behind where libVLC really is, and any "how far did it get after the seek" figure is understated. What I want is the offset where libVLC's reads stand, which is exactly what the disk path already tracks in its read callback.

So I will move that counting into one place that sits between libVLC and whatever supplies the bytes. `TSource` becomes a small class whose constructor takes the `TVLCPlayer` and wraps its current `OnOpen`, `OnRead` and `OnSeek`. Each wrapper captures the previous callback by value and forwards to it. Open resets the position to zero. A read that returns a positive count advances the position, raises the furthest offset and adds to the delivered total. Seek sets the position. I could instead fix the stream's stats to expose a read position, but that would still leave two different measurement paths. Wrapping the player treats disk and stream identically and needs nothing from the stream's internals. With the counting gone from `FromDisk`, its callbacks keep only a local `position` for `pread`, and the lambdas that built a source from `GetStats()` disappear.

There are a few details I need to get right. The wrappers run on libVLC's threads while `Measure` polls from the test thread, so the counters stay atomic. Furthest and delivered are deliberately not reset on open, so a reopen does not wipe figures already gathered. Only positive counts are counted, so zero and negative returns pass through untouched. Ordering matters too: the source has to be constructed after the player's callbacks are installed. That means after `FromDisk` assigns its lambdas and after `stream.Attach(player)`, or the wrapper would capture empty functions. The wrappers also capture `this`, so the source must outlive any callback. In `FromDisk` the source is destroyed before the player but after `player.Stop(true)`. In `Streamed` it is destroyed after `stream.Play(player, nullptr)`. That is probably fine, but whether the player's destructor can still invoke callbacks needs a look.

Since the class holds atomics and hands out `this`, it must not be copied. `Measure` therefore has to take the source by const reference, so I need to check its signature. Its calls to `Delivered()` and `Furthest()` keep the same syntax, now as const member functions instead of std::function members.

A test should confirm that after the seek to 80 %, the streamed furthest offset moves past the seek point just as the disk one does, including for a file small enough to sit wholly in the reader's cache. It should also confirm that the delivered totals of the two paths are of comparable size for the same file.